The clock-seed tests, like the other generator tests, cannot read a random source's state from the production class. They construct a test-only inspecting wrapper from a shared support header just to compare `state()` against the expected bit patterns. The random source's state is now meant to be readable on the class itself, so the wrapper only adds another type and an include. The clock-seed tests should use the ordinary random source directly. They must keep checking exactly the same seeds, states and draw counts, so that the expectations still describe the real generator.

Today every test in this file builds a `testing::InspectedRandomSource` from `support/inspected_state.h`. It seeds it, passes it to `drawSeedTerms` or `clockSeed`, and then reads `random.state()`. It compares that with values such as `c.stateAfterClockSeeding`, or with a second source advanced by six `next()` calls from `seed(43200)`. The wrapper's only job is to make the internal state visible to tests. `clockSeed` and `drawSeedTerms` themselves work on a plain `RandomSource`.

The reason to drop it is that the random source is gaining a wider public surface for the block writer. The block writer now gets its blocks from a helper that can draw years ahead. It then moves the caller's source forward by a whole year's worth of digits with a new `skip`, and `nextDigitCharacters` now calls that too. Code like this probably needs to read or copy the state as well. Once `state()` is public on `RandomSource`, the inspecting subclass is redundant. The support header then narrows to the key-decoder inspector, which the console test will include under its new name. I still need to check how `state()` is declared in `random_source.h` before relying on this.

I could keep the wrapper as a thin alias so the tests need no edits. But a test-only type that adds nothing invites someone to hang test-only behaviour on it later. It also hides the fact that the expectations are about the production class. Replacing it everywhere, here and in the output-lines and random-source tests, is mechanical. It also lets the shared header be removed or renamed cleanly instead of lingering half-used.

The tests rely on a few details. A default-constructed source must still start from the same state, since `StartsWithAllBitsSet` expects `0xFFFFFFFF` from `RandomSource()`. `SourceIsLeftSixDrawsPastTheClockSeeding` compares two plain sources, so `state()` must be callable on a non-const local. The wrap-around case expecting -1048199575, the round-half-to-even case giving 769943292, and the post-2038 reading giving 4649144 must keep identical expected numbers. Nothing about seeding or drawing is meant to change, and if any value moves, the refactor has broken something. The `ScriptedClock` checks on `calls()` being 2 are independent of the source type and stay as they are.

Beyond this file, I have to drop the include from each test that used the wrapper. I also need to point the console test at the renamed inspector header. Then I have to make sure the test build still lists the right support sources; the build files still need a look. The out-of-process full-disk test compares `random.state()` with a source advanced by six `nextDigit()` calls. It needs the same substitution and must still return 0 on success.

For coverage, the existing expectations are the pin. They should pass unchanged with the plain class, showing that exposing the state altered no behaviour. Because `nextDigitCharacters` now ends by calling `skip`, the existing check that digit characters drawn at once equal digits drawn one by one becomes an indirect check of `skip`. It would also be worth asserting directly that `skip(n)` leaves the same state as `n` individual draws, including `n` of zero.